The simulated reader can hang: when some event stays due at the current instant and keeps being reported as next, advancing the simulation spins without moving time forward, so the console waits forever. Several events landing on the same moment must still be handled. After that, simulated time has to keep moving toward the requested target.

In SimReader::advance I take the earlier of targetMs and nextEventMs(targetMs), integrate up to it, set now_ and call handleDueEvents. If a handler leaves an event due at now_, or reschedules it for the same moment, nextEventMs keeps returning now_. Then next equals now_ on every pass, integrate gets zero, and the loop probably never reaches targetMs. I could hunt down each event source that fails to move its due time forward. But the loop is the one place that sees every source, so a backstop there covers sources I haven't found yet.

Coincident events are legitimate, so I won't push time forward on the first repeat. I'll count consecutive passes where next is not past now_, and reset the count whenever time moves. Past a fixed limit of events at one instant, I'll step ahead by kFineStepMs, still capped at targetMs. When now_ already sits at targetMs, that step changes nothing, so the usual end condition, which needs a look, has to handle that case. A test should have an event source that stays due at the same instant, and check that advance returns and that now_ reaches the target.